The enumerators of RequestStatus and RequestType, and probably StatusText, carry a "k" prefix such as kLoading and kNotSent. This clashes with the naming used for scoped enums elsewhere. They should read as plain names (Loading, NotSent, SingleItem) so call sites stay consistent and easier to read.

Today RequestStatus holds kSent, kLoaded, kInvalidInstrument, kLoading, kConnectionError, kParseError, kNotSent and kNoData. RequestType holds kSingleItem, kWebLink and kHistory. StatusText is used here with kLoading, kInvalidInstrument, kParseError and kNoData, and elsewhere with kUpdating. These are all scoped enums, so the type name already qualifies every use. The "k" prefix adds nothing, and it makes them look like the real constants beside them, such as http::kTransportFailure. I am dropping the prefix on the enumerators only. The numeric values 5001–5008, 1, 3 and 10 stay exactly as they are, so any code that stores or compares the raw numbers keeps working. True constants like indicators::kCalculating and kNoHistoryService keep their "k".

This is a pure rename, so every use has to change at the same time. That covers request_statustext in the registry, the dispatch switches, keeps_value, answered, progress and failure_kind in the session code, and the defaults in datarequest. I still need to search the whole project for leftover uses, for example the comment in progress that mentions kSent. The compiler catches missed code references. Existing tests should pass unchanged once their own enumerator names are updated, and a status-text test should still return the same messages.